Sybase scripts issue `set lock wait n`, `set lock wait` and `set lock nowait`. The session does not act on them today, so a blocked statement cannot be told how long to wait for a lock. Honour these options so that ported scripts control their lock timeouts.

In SessionImpl::runSet, each recognised option gets its own branch. dateformat, identity_insert and the others are handled, but nothing covers lock waiting. On the parser side I am adding a "lock" branch to parseSet. It rewrites the option to either "lock wait" or "lock nowait", and it fills valueExpr only when an integer follows "wait". So in runSet I branch on those two strings and set lockTimeout_. I reuse the existing number() helper instead of parsing s.value myself, so the value is evaluated the same way as for other numeric options.

Sybase's unit is seconds, so I convert to milliseconds and clamp negatives to zero with std::max. With no number the wait is meant to be unlimited. I use a very long duration, 24*365 hours, so the limit stays a plain chrono value and nothing needs a special sentinel. For nowait I set zero. I still need to check how the lock-acquisition code reads lockTimeout_, so that zero means fail immediately. Tests should cover `set lock wait 2`, bare `set lock wait`, `set lock nowait`, and a negative value coming out as zero.